The `--version` output shows the SDK library version only as a raw integer plus hex, e.g. "SDK library version 16909060 = 0x01020304". Users cannot read that at a glance. The output should give the library version in a human-readable form, so people can report and compare versions easily.

Right now `--version` calls `Lumvek_GetDllVersion()`, stores the result in an int, and prints it twice on one line after the tool's `LUMVEK_VERSION`: once as a decimal and once as 0x%08X hex. The number is probably a packed version, so neither form tells a user anything without decoding it by hand. I'll keep the first line as "lumvek <LUMVEK_VERSION>". The second line will be produced by a formatter `lumvek::tool::libraryVersionText`, declared in a new `version_text.h`.

I'm putting the formatter in its own unit instead of growing the printf in `main`. That way the formatting can be tested on its own, without a loaded library. The value is cast to uint32_t so any high bits are not treated as a sign. The packing layout still needs checking against the SDK headers. The formatter must add a new source file to the build. Tests should feed it known packed values, including zero and values with the high bit set, and check the exact text it returns.